The calibration and T/I-profile pages look and behave the same whether they sit in the admin (evaluation) program or in the client. In the admin, the import buttons should carry the admin's own captions and fonts from its screen layout. The calibration button should read "Import Kalibrierdaten (CSV)", like the profile button already says "(CSV)". A hint such as "Zuerst einen Versuch laden" should appear in the admin's warning dialog, not the client's information window. In both programs, the question before overwriting data should be a warning with OK and "Abbrechen", tied to the window the pages live in.

Right now TKaliProfilSeiten takes only the two pages and a parent. It builds its buttons with fixed texts and the object names "BtnImportKalibrierdaten" and "BtnImportProfil". In dialoge() it sends hints to ShowInfo and the overwrite question to AskYesNo, no matter which program hosts it. The pages cannot tell whether they run in the admin or the client, so they cannot follow the admin's look.

I'll pass a bool admin into the constructor and keep it in m_admin. The header comment should say what it means. I'm choosing a plain flag over injecting the dialogs from outside because the pages already assemble TImportDialoge themselves, and the differences are small: one caption and which window shows the hint. With the flag, the calibration button's caption becomes "Import Kalibrierdaten (CSV)" in the admin. Captions and fonts from the layout table need a hook, so I'll add KnopfBeschriftungAnwenden to the screen layout code. It uppercases the object name, does nothing unless the name starts with "BTN_", and otherwise looks up "<NAME>_Caption", falling back to the button's current text, then applies the font. For that lookup to work, the buttons have to be renamed "Btn_ImportKalibrierdaten" and "Btn_ImportProfil". Every findChild by the old names breaks with this, and the admin test that looks up the calibration button needs the new name. Other callers probably look the buttons up by name too and should be checked.

For the dialogs, I'll take the top-level window once from m_chartTK->window() and capture it. The admin's hint goes to WarnungZeigen(fenster, …), the client keeps ShowInfo, and in both programs warnungFortfahren becomes WarnungOkAbbrechen(fenster, …). That gives the overwrite question OK/Abbrechen wording and a proper parent. One edge case: dialoge() must not run before m_chartTK exists. It is built in the constructor, so that should hold. Every place that constructs TKaliProfilSeiten in the admin and the client has to pass the new argument. I still need to look those up.

Tests should check that the admin window holds a QPushButton named "Btn_ImportKalibrierdaten" under the calibration tab. A good further test would trigger the import without a loaded test in the admin and expect the warning dialog rather than an info message. Another would confirm that cancelling the overwrite question leaves the data untouched.